When a vehicle's crew has ducked inside, the crew is treated as fully protected from blast shock, whatever kind of vehicle it is and whatever burst nearby. That is wrong for open-topped vehicles. A mortar bomb or a high-explosive shell bursting beside or above an open half-track sends fragments in over the top, so its ducked crew should still be able to take losses. A closed tank's crew should stay protected as it is now. This matters because open-topped vehicles are currently too hard to hurt with indirect high explosive.

Today Vehicle::CrewShockChance and Vehicle::BlastCrewShock both return early when the vehicle is an emplacement or when buttoned is non-zero. So once the crew has ducked, no blast on the plate below penetration and no near miss can shock it. The buttoned flag draws no line between a tank with hatches shut and an open-topped vehicle whose crew has ducked down. The latter has no roof, and an explosive burst next to it reaches the crew anyway.

I want a single test for "is the crew shielded from this blast" that both functions use. It returns true when buttoned is set, except when the fire is an explosive burst and GetOpenTopState(0) is positive. The flag has to come from the callers. In TakeStrikeDamage the strike's fireKind decides it: gun shells (kinds 1–3), mortar (4), artillery (5) and rockets, grenades and charges (8) count as explosive, while small arms (0), flame (6) and the sniper (7) do not. A small helper keeps that list in one place. In ResolveHit, where a shell bursts on the plate, ammoKind 0 is the high-explosive case, so I pass that. Flame and small arms keep treating the ducked crew as shielded, and emplacements still take no crew shock at all.

I also want to test this, and the obvious way to duck the crew is ToggleButtoned. While I'm in this code I'm moving the cover-search button-up. SeekCover currently toggles the hatches itself, but ReactToDanger forces buttoned to 1 for the rating and restores the kept value afterwards. While buttoned is forced to 1, the toggle's check for buttoned == 0 never passes, so the hatches are never closed. So SeekCover should only record a request, and ReactToDanger should close the hatches after the restore. That change gets its own test in the cover-search suite.

The fire test should take the largest-calibre type-4 weapon and burst it 8 m from a vehicle with the crew ducked, over ten seeds, once for the .50-cal half-track and once for the Crocodile. It should assert that the vehicle is never knocked out, so that losses come only from crew shock. Summed losses should be above zero for the half-track and exactly zero for the tank. I'll also update the file's header comment to mention the new case.